On a desktop scaled by 2, the built-in command icons look blurred because only a 16-pixel picture is drawn and Qt enlarges it. The program also has no window icon of its own. Each command needs a twice-size picture drawn at full detail, and the program needs an icon set at several sizes.

Today the built-in images test walks every name in the menu table. It checks that the menu icon is 16 by 16, that the toolbar holds the same picture, and that no two commands share one. It then checks the banner's size and that it is opaque. The loader is gaining a large-icon set and a program-icon set, and EverySlotFilled now refuses an empty large slot or an empty ProgramIcons. So the test should pin down exactly what gets embedded, not only that something was loaded.

Inside the same loop I'm adding a check that FindLarge gives a 32 by 32 picture, so it is drawn at twice the size and is not the small one enlarged. The toolbar set must hold the identical large picture. After the banner checks, I'm collecting each program icon's width, asserting it is square, and comparing the list to 16, 32, 48, 64, 128 in that order. That also pins the embedding order, and it catches a duplicate if loading ever runs twice without the clear in LoadBuiltInImages.